The simulated plugged cable does not follow the replay file's unplug schedule closely enough. An unplug can end early, because the reconnect timer may fire sooner than the file says. A reader blocked waiting for a report on the cable is not released when the cable is pulled. The schedule's fields should read as the file states them: the frame the unplug comes before, and a whole number of seconds away.

Today TSimPluggedCable limits the serial cable's frame budget to the next unplug's afterFrames minus FramesSent(). Check() unplugs once FramesSent() reaches that count and ReportsWaiting() is zero for two polls in a row. It then restarts away_ with the millisecond count of a duration field. away_ is a single-shot QTimer with the default timer type, which is coarse, so it can probably fire somewhat early. I set Qt::PreciseTimer so the time away is never shorter than the file asks for. I am keeping the poll-based drain check and the two-quiet-poll rule as they are.

I am renaming the schedule entry's fields to beforeFrame and seconds. The arithmetic stays the same: budget is beforeFrame minus sent, clamped at 0, and unplug happens at FramesSent() >= beforeFrame. "Before frame N", with frames counted from 0, matches the new ReplayLineOf(frame) on the cable. With that, a frame index can be mapped back to its line in the file. The timer starts with seconds * 1000. The struct and the parser that fills it have to change to match, and that still needs a look. On the cable side, Unplugged() now bumps an unplug counter and notifies. WaitInputReport gives up when that counter changes, so a pulled cable ends a pending wait at once instead of running to the deadline. A test should pin three things: no frame beyond beforeFrame is sent before the unplug, the replug comes no sooner than the given seconds, and a blocked WaitInputReport returns empty when the cable is unplugged.